The benchmark program measures loading a document, computing statistics by source, and sorting rows by a numeric column and by source. It does not yet measure row filtering. That leaves us blind to how filtering scales on large documents, even though users filter big tables all the time. Each run should also time a simple numeric filter on column 2 (values greater than 50000) and report how many rows it keeps. The summary line for the fastest of all runs should include the fastest filter time too.

Right now main loads the document several times. In each run it times the load, the by-source statistics and two sorts of a row index vector: column 1 as texts in descending order, and the sort by column 2. It prints one line per run and keeps the minimum of each measurement in a Timings struct called best. Every field of that struct starts at 1e9, so that std::min works on the first run. Filtering is missing from all of this. Adding it means a new filter field in Timings with the same 1e9 default, plus a new timed block inside the loop.

For the timed block I build the filter from scratch inside the lambda. It is a kvd::RowFilter holding one kvd::NumberCondition: column 2, Comparison::Greater, value 50000, added with a readable label. Then I call shownRows on the table with '.' as the decimal separator. Building the filter inside the lambda means the time covers the whole cost a user sees, not only the scan. The sizes of the shownRows result go into a variable outside the lambda, so the printout can give the row count. That count also makes it harder for the compiler to throw the work away, and it gives a quick sanity check that the filter really matched something. I still need to check the exact names in the RowFilter header and the signature of addCondition. I also need to confirm that columns are counted the same way as in sortRows, so that "column 2" means the same column in both the sort and the filter.

Both printf calls need a new %.3f for the time, and the per-run one also needs %zu for the size_t count. These have to stay in step with the argument lists, or the output is undefined. Finally, best.filter should take the minimum in the same way as the other fields.